A picture request can run with no overall time limit. Today a request ends only when it is halted or when no data arrives for the inactivity limit. A server that keeps trickling bytes, for example an endless head or a body that never finishes, can therefore hold a fetch thread for as long as it likes. A fetch turn should also end once a fixed deadline passes. The caller needs to be able to tell afterwards that the deadline, not quiet, ended it.

Right now RunWatchedAction takes a quiet limit and a reference to a lastData time point. It sets a loop timer with a tick of a tenth of the limit, clamped between 1 and 25 ms, and aborts the action when the time since lastData reaches the limit or halted() holds. Any peer that sends a byte now and then keeps the request alive indefinitely. I could add a deadline argument next to limit and lastData, but then I would also need an out-parameter to report why the action stopped. Instead I am gathering quiet limit, deadline, lastData and an overDeadline flag into one RequestWatch that the caller owns and passes by reference. Callers that set lastData already keep one such object, and the fetch turn can build a fresh one per turn from the inactivity limit and now plus the turn limit. The deadline defaults to time_point::max(), so the stream thread, which only sets quietLimit, behaves as before. The timer sets overDeadline once now reaches the deadline, and the flag stays set. The abort itself still surfaces as the same failure, so callers have to read the flag to tell the cases apart.

I will also rename the local TimerId to timer so it does not clash with the parameter. Both callers need updating: the stream thread writes FWatch.lastData, and the fetch thread builds FWatch per turn. A test should pin down that a peer sending bytes slowly, under the quiet limit, is aborted at the deadline with overDeadline true. It should also check that a quiet peer still aborts with overDeadline false.